When another program holds the question file while the question log list is open, the list has to stay usable and honest, and right now nothing fixes how it behaves across that stretch. Rows already read must keep their text, and rows that cannot be read must show as not read. Each click in the scroll bar's track is its own action: it waits for the file and then says once why the list could not be read. Merely moving the mouse must never wait or speak. Once the file is free, the next paint must read every visible row before drawing it, so the screen never shows stale blank rows.

The test before this one covers a press in the scroll bar that fails to read. It holds the button past the repeat delay, checks that the bar's value does not move, and checks that the message is said only once the button is up. Nothing yet covers what the rows themselves show after a lock, whether a later action waits again, whether passive paints such as hover stay quiet, or whether the first paint after the lock lifts draws the rows read or blank. Those are the gaps I want to close, and I am writing a test to pin them before I adjust the paging code to satisfy it.

I build the situation from the existing helpers. addManyQuestions and reload give a long list. scrollToTop first to a row a page further down and then back to row 1 makes sure some rows below the view were read before the lock, so the first track click brings them into view. rowsInView + 2 serves as a row I expect was never read. While an apptest::HeldDatabase holds the file, one click in the track, found with trackBelowHandle, should scroll by a page and produce exactly the message "Kelvara: 問題の一覧を読み込めませんでした。" followed by apptest::kBusyCause. After that, the row read earlier still reads "w" and the never-read row is empty. I use ASSERT on the visible range so that a wrong scroll fails clearly and is not mistaken for a wrong cell.

The second click is where I expect the current code might go wrong. If a failed read is remembered and reused, the click would return at once. My intent is that each user action waits for the file again. I call HeldDatabase::nextAction, which probably marks the start of a new action for the wait logic. I then time the press with std::chrono::steady_clock and require it to take at least sqliteplus::busyWaitLimit(), and I require the same message again after release. The new bottom row must still be empty, because the file is still held.

Hover is the opposite case. Moving over the viewport and then onto the track repaints the scroll bar and probably the rows. Those paints may retry reading, but must not wait or show a box. To make a wrongful wait obvious, I raise setBusyWaitLimit to five seconds and require the moves to finish in under two. Afterwards I restore the limit to 50 milliseconds so the rest of the suite keeps its short limit. The bottom row stays empty and takeBoxes stays empty.

Finally I release the hold and move off the scroll bar to trigger a paint. Every row from top to bottom must then read "w". Checking the model alone could pass even if the screen still showed blanks until some later repaint. So I grab the window from its QScreen and compare the viewport's region with the viewport's own grab, both converted to RGB32. That needs the QScreen and chrono includes. The screen grab may behave differently on some platforms, and I still need to check that it works where the suite runs.

On the code side, this probably means the model must keep the previously read data for rows that fail, must tell the difference between an action and a passive paint when deciding to wait or report, and must read the visible rows during paint rather than scheduling a later update. I need to look at how the paging code currently caches failures before changing it.